Restoring a backup while a search is active in the overview should end that search. The overview should then list the whole restored collection, and the next search should look through the restored stamps, not an index left over from the collection that was replaced.

Today `withTablesClosed` closes the tables around the restore, but it leaves the search's state alone. `reopen` already calls `m_search->forget()`, clears `m_selectedValue` and resets `m_searchQuery`, yet it keeps `m_searchTyped`. So after a restore the typed search text probably survives, and `searchText()` would still report it. The index file may also stay open while the collection's files are replaced. That is wrong because no file of the collection may be open then. I call `forget()` on the search at the start of `withTablesClosed`, before `CloseTables`, so the index is dropped and checked again before the next search. In `reopen` I also clear `m_searchTyped`. I do this there rather than only in the restore path so that every reopen ends the search the same way.

The test searches "fyr" and sees 3 rows. It then appends a stamp with Motiv "Fyrskib" after the backup was taken, which makes 4 matches. After the restore, the search text must be empty and all 9 stamps must be listed. A new search must give 3 again. That proves the stamp added after the backup is gone and the index followed the restore.